Guests chosen to show their display inside the main window get a display panel, but the panel is only a fixed-size black placeholder: nothing of the guest's screen ever appears in it, and the panel cannot take keyboard or mouse input. Once a VM with embedded output is confirmed running, its screen should show in the panel it was given. The pointer should behave correctly whether the guest has a USB tablet or a plain mouse. When the VM goes away, the panel should be emptied as well as freed. Problems reaching the display should show up in the status bar.

Today createPages builds twenty plain QWidgets named P1 to P20, each 632×469, black, hidden, with the main window as their event filter. m_panels holds them as QWidget pointers, and panel(number) returns one. The Launcher's timer marks the VM as started and attaches the monitor, but nothing ever connects to the guest's display. When a process is swept, the Launcher calls Panels::RemovePanel directly. That only releases the slot, so a panel that had shown a guest would keep its last picture.

I am replacing the placeholders with DisplayPanel, a widget that owns the VNC connection and paints the frame. createPages then creates DisplayPanel instances and no longer sets size and palette itself; DisplayPanel probably handles those. m_panels and panel() become typed as DisplayPanel so the main window can call connectDisplay, disconnectDisplay and setAbsolutePointer without casting. Each panel's statusMessage goes to status panel 2, which gives connection failures a visible place. The eventFilter check on m_panels.contains has to take a qobject_cast of the watched object now that the list holds DisplayPanel pointers; a non-panel casts to null, which the list never holds.

Two host hooks join the interface. AttachDisplay reads PanelID from the VM file, asks EmbeddedDisplay::socketPath for the private socket, and reports the error in the status bar if the runtime folder is missing. It then sets absolute or relative pointer mode from hasUsbTablet, using the version's USB flag, and connects. RemovePanel first does what Panels::RemovePanel always did and then disconnects the panel, so the Launcher sweep calls the host instead of Panels directly. The Launcher calls AttachDisplay only when OutputID is "0" and the version has the INT flag. The socket is the one QEMU is told to create, which still needs checking against the launch string so both sides agree on the same path. A bad or out-of-range PanelID gives a null panel, and AttachDisplay simply returns. Note that toInt is applied to a trimmed id in both paths.

Tests should cover several cases. RemovePanel should leave a previously connected panel disconnected and empty. AttachDisplay with an invalid PanelID should do nothing. The pointer mode should follow hasUsbTablet: "USB Tablet" counts only without VNC Server and with a USB-capable version, a "TABLET" among the USB devices counts when Enable USB is Yes, and the device count is capped at 1000. A missing runtime folder should put the error text into status panel 2. The Resize filter should still centre the display for both the viewport and the panels.